A program whose case is split across several windows cannot treat it as one case. Each window's case controller saves, opens and compares only its own fields. It keeps its own current file and its own unsaved-changes state. Opening a case from the wrong window does not bring up the window it came from. The wanted outcome is one case shared by all of the program's windows. A save or open in any window updates every window's file, title and dirty state, and an opened case is shown in the window it was saved from.

Today each CaseController owns a single FormFields (fields_), a currentFile_, and a sheet_ snapshot. fieldTexts() builds the saved texts from that one set of fields, and caseShown sets the file and title for this window only. A program with a main window and a second form window therefore gets two independent cases. Saving in one does not include the other's fields, and the two titles and dirty flags drift apart. Nothing decides which window should show a case when one is opened.

I keep one controller per window and add three ways to link them. The first is extra field sets that count as part of this window's case. allFields() combines them with fields_, so saving, opening and comparing can go through one list. The second is a set of partner controllers that mirror the current case. I hold these as QPointer because the windows can close in any order. The third is a routing function that picks the controller that displays an opened case. I prefer this to merging the windows under one controller, because each window keeps its own menus, recent list and event filter. When a controller joins another one later, it takes over that one's current case through followCase. showFileInTitle is split out so a partner can refresh its title without re-running caseShown. The new caseOpened signal lets the program raise or focus the chosen window.

Some cases need care. The route may return null or this controller, and both mean open here. Partners may already have been destroyed. Propagation between partners must not loop back and forth. The case file has to record which window it was saved from, so the save and open code in the source file needs updating along with fieldTexts and applyCase. Tests should check four things. Saving from either window writes the joined fields. An open is routed to the right window and emits caseOpened there. File, title and dirty state match across partners. A controller created later picks up the existing case.